Writing a large KiCad symbol library first builds every symbol's text and then copies all of it into one joined string before anything reaches disk. For big libraries that means holding the whole output twice in memory for a while. The library should be written to its file straight from the per-symbol texts, with the written bytes exactly as before.

Right now kicad_symbol_library makes each symbol's text on its own, on up to `workers` threads, through parallel_for. It then sums the sizes, reserves one string, and appends the head, each text and the closing ")\n", freeing each text as it goes. The joined string exists only so the file writer has one contiguous buffer, and building it costs roughly a second full copy of the output. I want to return the pieces in order instead: the head in the first slot, each symbol's text in the slot after it, and ")\n" in the last. A writer can then hand those pieces to writev directly. I keep kicad_symbol_library as a thin join over the pieces so existing callers and tests get the identical string.

The writer side needs its own overloads, both for write_all and for OutputSet::write. writev can stop partway through a piece, can be interrupted, and limits how many iovecs one call takes. So the loop has to batch the pieces, skip empty ones, and pick up from the exact byte offset where the last call stopped. Tests should pin down exactly that: many pieces with empty ones among them, a file-size limit that cuts a piece in the middle and then reports EFBIG, and a pipe whose writes signals keep cutting short, so that the received bytes still equal the joined text.